MPI runs waste worker time. The engine sends simulations in rounds, one per worker, and waits for the whole oldest round before it takes any result, so a worker that finishes early sits idle until the slowest one in its round answers. A worker also cannot start its next simulation until rank 0 has taken its last result. Each worker should instead be fed and drained on its own, with the next simulation already queued. An output left over from an earlier run, perhaps under a different letter case, must never be returned as the current run's output.

Today `RemoteSimulators` works in rounds. `send` builds a `Pending` entry for one simulation per worker, and `receive` pops the oldest one. It polls every worker in that round until all have answered or the one shared deadline passes. That deadline is `max(sentAt, lastAnswer_)` plus the worker time-out, and `lastAnswer_` is global. One slow simulation holds up the results of all the others, and a worker can only be one round ahead. On the worker side, `serve` answers with the blocking `sendText`. The worker therefore cannot probe for the run already queued behind it until rank 0 gets around to receiving the result.

I want the unit of work to be a single simulation on a single worker. Each worker gets a queue of posted simulations, oldest first, plus its own `alive` flag, its own last-answer time and its own record of held files. `post(worker, context, request)` appends a simulation and starts a non-blocking send. `take(worker)` waits only for the front of that worker's queue. The deadline is computed from that worker's own `lastAnswer`, so one worker's delay no longer counts against another. I could keep rounds and only loosen them, but the header comment and the FIFO order in which each worker takes its runs already make per-worker queues the natural shape. Whether the engine's scheduling around the old `send`/`receive` calls still needs adjusting is something I still need to check.

The worker answers through a small outbox of `MPI_Isend`s whose buffers are kept until `MPI_Test` reports them done. The outbox is tidied whenever the probe finds nothing. Sends still outstanding when the worker ends are freed with `MPI_Request_free`. Their bytes go into a static vector, because MPI may still read them. Folder handling on the worker side moves into a `ScratchFolder` in the protocol code. Its `setUp` notes which model files share a name, ignoring case, with a simulator output, and its `run` unlinks those before writing the run's inputs. Without that, a head file shipped with the model, or written under a different case, could be sent back as if this run had produced it. The old hard-coded output list also gives way to `simulatorOutputs()`. Received files are written through `writeReceivedFile`, which checks for a plain file name.

On rank 0 I also stop hashing: `held` keeps the bytes themselves, so a hash collision can never suppress a file that changed. `readInput` tries the exact name first and only falls back to the case-insensitive lookup when that fails, which saves a directory search for every file. `start` now sends the whole folder through `folderFiles` and no longer seeds `held`. A realization's prepared files will therefore always go out with the first simulation posted to a worker.

For edge cases: when a worker times out, I mark it dead, give up the simulation in hand and every later one in its queue, log the simulation number, and record the flow program as timed out. Later `take`s on that worker return nothing recorded, so those simulations run locally. A `Posted` with no request, meaning the worker was already dead when it was posted, is handled the same way. The destructor drains every queue but first nulls `folder`, because the folders may already be gone. `take` then writes no outputs and builds no lost-run record. The stub build needs matching empty `post`, `take` and `giveUp`.

Tests should pin down that the scratch folder returns only what this run wrote, under the names the simulator gave them, whatever their case. A head file from the previous run must not come back when the current run writes only the convergence file. A new `setUp` must replace the old model.